The check that reads a written workbook back is written out twice: once inside WriteXlsx, right after the workbook is written, and again in XlsxHoldsTable. Both write a cell-less "frame" workbook beside the file, compare against it, and remove it, but each copy reports failure its own way. They can drift apart the next time either is touched. There should be one description of what reading a workbook back means, shared by both entry points, while each entry point's result and failure detail stay exactly as they are today.

Today WriteXlsx lays out the blocks, computes widths and writes the real workbook with WriteBook. It then builds the frame path by appending ".frame", writes the same book without cells, runs Holds against the two files, turns a Holds failure into a WriteFailed result carrying the reason, and removes the frame. XlsxHoldsTable repeats the frame write, the Holds call and the removal, but it works in a bool. It passes the caller's `why` straight into Holds and copies the frame's detail into `why` only when the frame write fails. So the same procedure lives in two places with two error conventions. Besides WriteBook and Holds themselves, a small FramePath helper is the only piece of that procedure they share.

I want to pull the whole sequence into one function in the anonymous namespace, ReadBack. It takes the table, blocks, widths, creation time and path, and returns a SpreadsheetResult. It keeps the shape WriteXlsx already has: the frame write's result stands unless Holds fails, and then the result becomes WriteFailed with Holds' reason. The frame file is removed whether or not anything failed. WriteXlsx then just returns ReadBack after its own write succeeds. XlsxHoldsTable adapts the result to its bool-and-why interface: it copies the result's detail into `why` when the result is not ok and `why` is non-null, and returns ok(). I could instead build WriteXlsx on top of XlsxHoldsTable, but that would mean turning a bool and a string back into a status. A result-returning helper fits the two callers more naturally. With the frame path built only inside ReadBack, FramePath has no reason to exist, so I inline it. While I am there, I merge the two back-to-back anonymous namespaces into one.

The edge cases are about failure detail. If the frame write fails, Holds is never called, as before. The caller gets the frame's detail either way, through the returned result in WriteXlsx and through `why` in XlsxHoldsTable. If Holds fails, the reason now goes into a local string and then into `why`, instead of straight into the caller's string. The final text should be the same. One small difference: XlsxHoldsTable's `why` is now written only on failure, never partly on success. A null `why` still works, because ReadBack always hands Holds a local string.

Nothing outside this file has to change for this, since both public signatures stay as they are. The frame builder's markup classifier elsewhere is being simplified alongside this: the end of cell data and the sheet dimension now fall into one "left out" kind. Holds probably depends on it, so how it treats those pieces still deserves a look to be sure it matches what Holds expects.

Tests should pin down a few things. WriteXlsx on a good table returns ok and leaves no ".frame" file next to the output. XlsxHoldsTable agrees with it on the same file. A workbook whose cells have been altered after writing makes XlsxHoldsTable return false with a non-empty reason. Passing a null `why` must not crash.